Tamberly hides its main window when it is autostarted or has start_minimized set, and it hides the window when it is closed. On a desktop with no tray host, the tray icon never appears. The hidden window can then only be reached through the widget's menu. The program should detect whether the desktop has a tray host. A desktop counts as having one if it has either a StatusNotifier watcher or an XEmbed tray. When there is none, the program should say so once and keep the main window minimized in the taskbar instead of hiding it.

Today decide_first_visibility returns Hidden for every autostart and for start_minimized, whatever the desktop offers. I want the shell to answer one question: is anyone there to show our tray icon? The tray icon registers with a StatusNotifier watcher and falls back to XEmbed, so either one counts as a host. That means checking whether the session bus name org.kde.StatusNotifierWatcher has an owner, or whether the X selection _NET_SYSTEM_TRAY_S<screen> has an owner. The result becomes a two-value TrayHost so the app layer can pass it to decide_first_visibility. When the host is absent, Hidden becomes Minimized. The log records and the no-key Shown case stay as they are.

Both signals can come and go while the program runs. A panel may start after the program does, so closing the main window has to check again rather than trust the answer from start-up. The detection therefore has to be a fresh query each time, not a cached value.

The shell test in this file should pin down that the check follows changes. The test desktop has no host at first. Owning the watcher name makes a host present, and dropping the name makes it absent again. The same holds for a realized invisible GTK widget that takes the _NET_SYSTEM_TRAY_S0 selection and is then destroyed; the test X server has only screen 0. A small SessionBusName helper lets tests own a bus name for a scope. The startup fixture will use it too: it owns the watcher name by default so existing tests still see a host, and one test drops it to check that the window is minimized.